The real-download benchmark reports throughput for the read and hash stages, but not for the signing stage. Without that figure, we cannot tell whether signing is a bottleneck during a download, or whether it regresses over time. The benchmark should also report signing throughput in MiB/s, alongside the existing stage rates.

In RealDownload, after the timed loop, the code compares the stage counters against the snapshot taken before it (stagesBefore). It turns the byte and nanosecond deltas into MiB/s through the rate helper, and stores them as read_mib_per_s and hash_mib_per_s in state.counters. Signing is probably timed as part of the same pipeline, but nothing turns it into a counter. The stages structure needs to carry signedBytes and signNanoseconds, and the code that does the signing has to accumulate them. That part still needs a look, or has to be added elsewhere.

I'll add sign_mib_per_s in the same way as the other two: byte delta over nanosecond delta, passed through rate. That keeps the units and the before/after windowing consistent. If no signing happens, both deltas are zero, so I should check how rate handles a zero-time case. A test should confirm the counter is present and non-zero when signing runs.